With the embedded database, a commit sometimes takes noticeably long. The copy of the write-ahead log back into the database file can land right on a scan at the counter, so the librarian waits on the scan. Restarting the log after a checkpoint also costs a second disk flush on the commit that follows. I want these checkpoints moved to a moment when the program is idle, so that scans stay quick. The log must still not grow without bound when there is no idle moment, and the connection's page cache should be larger.

The connection class (the one holding name_, dialect_, txDepth_ and the ChangeNotifier) leaves checkpointing to SQLite's defaults. So whichever commit pushes the log past the automatic threshold pays for the checkpoint inline, and that can be a commit made while scanning at the counter. I want to take that decision away from SQLite. I will register a WAL commit hook, a static onWalCommit taking the connection as its user pointer, which sees the frame count after each commit. When the log reaches kIdleCheckpointPages, it calls scheduleCheckpoint. That arms a single-shot QTimer of kIdleCheckpointMs, kept as a mutable member because the connection is used through const references. Deferring this way means most commits append to the existing log instead of restarting it.

The edge cases decide the rest. A connection with no event loop, or a long batch of commits, never fires the timer, so the hook still checkpoints inline once the log reaches kWalLimitPages. A log swollen past 64 MB by one large transaction should be truncated back afterwards, which is probably a journal_size_limit setting. The timer can fire while txDepth_ is non-zero. In that case runPendingCheckpoint returns false and the checkpoint waits for a later idle moment, counted in checkpointRetries_. The implementation probably checks for a thread and event dispatcher before creating the timer. The page cache is also raised, to kCacheKb.

The header only needs forward declarations of QTimer and sqlite3, plus the new public constants and queries and the private hook, scheduler and members. The source file gains the hook registration and the QTimer, QThread and event-dispatcher includes. Tests should pin down four things. checkpointPending() turns true after enough commits. runPendingCheckpoint() clears it and returns true. It returns false inside a Transaction, and false when nothing is pending. A loop without an event loop still keeps the log bounded near kWalLimitPages.